Putting a stone and taking it back each do their own copy of the same bookkeeping: the line codes of every square the stone's four lines reach and the near counts around it. The two copies can drift apart, and a fix made in one is easily missed in the other. The put path also reworks each reached square's classes and kinds while the codes and near counts are still only partly updated. I want that bookkeeping done in one place for both paths, and I want it finished before any square is looked at again. Results must stay the same.

Today `spread` walks each of the four directions from c. For each reached square t it adds `sign * CODE_OWN * p` to the mover's code and `sign * CODE_BLOCKED * p` to the other colour's code. In the same pass it calls `classify(t, d, f)` and, if t is empty and a class changed, `refresh(t, changed, f)`. Only after all four lines are done does it adjust the near counts in the box of `NEAR_RADIUS` around c, and then it calls `refresh(c, 3, f)`. `unspread` repeats the same reach loop and the same code arithmetic with the sign fixed to minus, decrements the near counts, and then restores line classes and the rest from the frame.

So there are two copies of the code and near arithmetic, one parameterised by sign and one hard-wired to subtract. There is also an ordering problem. Every `classify` and `refresh` of a reached square in the put path runs before the near counts move. Any part of either that reads `dboard.near`, which I need to check, sees the value from before the stone. I am fairly sure `classify(t, d, ...)` only needs line d's codes at t, and those are already final when it runs. The near counts are the part that is not.

My plan is to pull the pure arithmetic out into one helper that takes c, i and sign and touches only codes and near counts. `unspread` calls it with -1. `spread` calls it first and then does a second reach pass that only classifies and refreshes, followed by `refresh(c, 3, f)`. That way every rework sees the finished state. I could make `unspread` call `spread(c, i, -1, ...)` instead, but take-back deliberately restores classes and kinds from the frame rather than recomputing them. Recomputing would be wasted work and could disagree with what the frame recorded, so `unspread` keeps its restore loop and shares only the arithmetic. The cost is walking the reach twice per put, which is cheap next to classification.

Several edge cases must carry over exactly. k == 0 is skipped in both passes, so c's own codes never change. Squares holding a stone still get `classify` but never `refresh`. The stone's own square still gets `refresh(c, 3, f)` at the very end. The reach bounds still come from `reach`, so both passes visit the same squares. I will update the comments so that `spread` describes put and take with an optional frame, and `unspread` keeps its "by arithmetic, the rest as it was" description. Other callers of `spread` keep the same signature, but it is worth a look at whether any pass a null frame with sign -1 and depend on the old interleaving.

A test should put a sequence of stones near each other and near the edges. After each put it should compare the incremental codes, near counts, line classes and kinds with a from-scratch rebuild, especially on squares whose kind depends on near counts. It should then unspread in reverse order and check that the board, codes and near counts come back bit for bit to the starting state.